Copying a class inside a project gives a wrong result when the class has members whose type is the class itself. Take a Node class with a "parent" member of type Node. Its copy, named Branch, should have "parent" typed as Branch. That is what the original self-reference means. Today the copy seems to keep pointing at the source class. Only exact self-references should follow the copy. Members of other types, names that only look similar such as "Nodes", and the source class and other classes must stay as they are.

CopyClass on TClassDAO takes a project, a source class id, and a new name and display name, and returns the new class id. I need to confirm how it copies members. Probably it duplicates each member row as-is, so a member typed with the source class name still says "Node" in the copy. That makes the copy point back at the original instead of at itself. The rename path already rewrites exact references, but only in its own project, and that is the right model to follow. When copying, a member's type should change to the new name only when it equals the source class name exactly. The check must be exact equality, not substring or prefix, so a type like "Nodes" stays as it is.

I would rather do the substitution as each member is copied than run a rename-style rewrite afterwards. A project-wide rewrite would also change members of other classes, such as Leaf's "node", and the source's own "parent". Those must keep referring to Node. The change belongs in the copy logic, limited to the new class's members. It should probably stay inside the same transaction, because class changes are meant to be all-or-nothing. Built-in types like 整型 and references to other classes like Leaf pass through unchanged. Member order should be kept.

The test builds Node with an integer "id", a self-typed "parent", a "first" of type Leaf and an "alias" of type "Nodes". It also gives Leaf a member referring to Node. It copies Node as Branch and checks the copy's name:type list in order, so only "parent" becomes Branch. It then checks that Node's own list is unchanged and that Leaf's reference still reads Node.